Stop() or Wake() can be called from another thread just as the SIP thread is tearing down its message queue. A message can then be pushed to a queue that is being freed, and the process may crash during shutdown. A push must never reach a queue after the loop has released it.

Today queueReady_ is an atomic pointer. Wake() and Stop() load it and, if it is non-null, call mqueue_push on it. Run() stores queue_ once SetUp succeeds and clears the pointer after re_main returns. The atomic makes each load safe, but nothing spans the time from the load to the push. A caller can load the pointer, then the SIP thread can clear it and free the queue in TearDown, and the push lands on freed memory. Making the pointer atomic cannot close that window. The check and the push have to happen under the same lock that guards clearing the pointer.

So I am replacing the atomic with a plain pointer guarded by a std::mutex. A single Push(id) helper will check the pointer and push while holding the lock. Stop() will send kStopMessage through it, and Wake() will send 0. A SetQueueReady setter will take the same lock, so clearing the pointer waits for any push in progress. This only helps if the clear runs before TearDown frees the queue. That holds if TearDown runs after that point in Run(), which I still need to confirm. running_ and stopRequested_ stay atomic. A test should call Wake() repeatedly from another thread while Stop() runs, and ideally run under a thread sanitizer.